The QPC clock helpers live in the client app layer even though they only wrap the platform's monotonic timer. Tests and other code that need tick conversions must reach into the app folder. The clock should sit with the rest of the platform code, under the platform namespace.

The haptics output test includes the clock header from the app directory. Its fixture's Advance helper calls orvane::SecondsToQpcTicks to step a fake `now` forward. The clock is a thin wrapper over platform::MonotonicTicks and MonotonicTicksPerSecond, so it belongs in the platform layer. The header and source move to the platform directory, and their contents go into orvane::platform. The precise_wait tests move with them.

Every caller has to follow the move. That covers the include path and a platform:: qualifier on QpcNow, QpcFrequency and SecondsToQpcTicks, in the app loop, the session log, the perf monitor, the update jobs and the engine round-trip code. I could add a using-declaration in orvane to keep the old names working. I prefer explicit qualification, because it keeps the dependency visible and avoids leaving two spellings.

In this test, only the include and the one call in Advance change. The tick arithmetic is unchanged, so the existing haptics assertions should keep passing and need no new cases.